When a view's fields are loaded from XML, the view's field modify tag does not move. Anything that caches per-view field state keyed on that tag cannot tell that the field list changed. Loading fields into a view should draw a fresh tag, whether the view is empty or already has fields and whether or not the load fails part-way. Adding fields afterwards should still change the tag each time.

TnuvDODefView exposes GetFieldModifyTag, and AddField apparently draws a new tag for every field it adds. LoadFromXMLNode, though, probably appends fields through a path that leaves the tag untouched. A view filled from a definition document can then still report a tag of 0, and a reload into an existing view leaves the old tag in place even though the list has grown. The fix is to draw one new tag for the whole load rather than one per field. It has to be drawn even when the load throws EnuvDataObjectDefinition partway through, because the fields parsed before the failure stay in the view. A scope guard or a catch-and-rethrow around the field loop would cover that. Routing the load through AddField would draw many tags and might also change validation. I still need to check how AddField draws its tag so the new tag comes from the same counter and can't collide.

The test should cover a few things. A freshly loaded view has a non-zero tag. Loading into a view that already has fields, where an unknown alias "X" makes the load fail after "ART_Preis", still yields three fields and a changed tag. A later AddField changes the tag again.